The JPEG decoder test for progressive files with too many scans only checks that the right message comes back. It does not check how much memory the decoder takes before it refuses. The bad-file tests already make that check through a helper that records the largest allocation while a decode runs. That helper is private to one test file. I want the same guarantee for progressive files: refusal before any scan is decoded, with no memory taken for the picture's coefficients or rows. The measuring therefore has to be usable from more than one test file.

Here `LargestAllocation` is a free function in this test file, with two file-level atomics, `Watching` and `Largest`. Under AddressSanitizer it installs malloc and free hooks once, through a function-local static that calls `__sanitizer_install_malloc_and_free_hooks`. The malloc hook raises `Largest` with a compare-exchange loop, but only while `Watching` is set. In other builds it returns -1. `BadFile` uses it to check that each limit holds before the pixels are allocated.

The progressive-scan test should make the same kind of check. I will not copy the helper into a second test file. Two copies would each install their own hook pair and keep their own atomics, and I would rather not depend on how the sanitizer handles a second installation. So I am moving it, with its `<atomic>` include and the extern declaration, into a shared header under a `testallocation` namespace. Both files then include that header and call `testallocation::LargestAllocation`. The `BadFile` test keeps its behaviour; only the name it calls changes.

In the progressive test I will enlarge the picture to 800 × 200 and expect the largest allocation to stay below 200'000. That bound should leave no room for the coefficients or rows of a picture that size. The comment then changes from "once a scan past the limit starts" to "before any is decoded". The test pins that down for the whole read, the import's fit and the preview's fit. The decoder probably has to count the scans before it starts the first one; that still needs a look. Outside sanitizer builds the helper returns -1, so the bound passes trivially there, as it already does for `BadFile`.